When an inventory run is not in YAML mode, it is supposed to produce an HTML report in the output folder, built from the template in the data folder. At the moment no HTML report is produced: the points where it should be opened, filled in and written hold only comments. The run should produce the HTML page, covering the session and its changes and showing the time of the last session. It should also write the page after a cancel. It should not write the page after a failure, because a page of default values would look like a real inventory.

Right now the collector connects to WMI, loads the store and gathers a session. Each place where the HTML or YAML report belongs holds only a comment, so a non-YAML run leaves nothing in the output folder. I'm going to add a CInventoryReport member and build it from the config in the constructor. The header needs the report include and the member. Its position in the header, right after m_store, matches the order of the initializer list.

In Initialize, when m_flags.yaml is not set, I open the report on inventory.html.tpl from the data folder, with inventory.html in the output folder as the target, and pass m_flags.portable along. After m_store.Load succeeds I give it m_store.GetLastScan() as the last-session time. That call sits inside the existing try block, so a database error still reports the failure and returns 1. In Gather, just before KeepSession and only when not cancelled, I render the sections from the session and its changes. The YAML branches stay as comments. That work is separate.

The rule for Finish is the subtle part. The page must be written after a cancel, because whatever was gathered is real data. It must not be written after a failure, so I guard with !m_failed instead of !m_cancel. One thing I still need to check is whether Finish runs after Initialize fails. If it does, m_failed has to be set on that path, or else a page of defaults gets written. Tests should pin down four things: a normal run writes inventory.html; a cancelled run writes it; a failed run does not; a YAML run never touches the HTML template.